When a field refuses a value and asks for the focus, for example before a post, nothing happens. The data edit controls never receive the focus, so the user is not taken to the offending input. The control that shows that field should take the focus, so the user can correct the value there.

Today TdkDBCustomEdit wires its field data link for data change, editing change, update data and active change, and clears those callbacks in its destructor. Nothing responds when a field calls FocusControl. The dataset sends a focus request through the data links, but the edit has no way to answer it, so the focus stays where it was. I am giving the link a bool-returning OnFocusControl callback. The link calls it only when the requesting field is its own field, and when the callback returns true it nulls the field pointer so no later link also grabs the focus.

For the edit, I point that callback at a shared helper that checks CanFocus before calling SetFocus. A hidden or disabled control then returns false, and the request passes on to another control of the same field. The check box and memo need the same wiring. I also clear the callback in the destructor, next to the others, before the data source is detached. The dataset test should pin down that only links of the asking field are asked, that asking stops at the first link that takes the focus, that a field no control shows asks nobody, and that nothing is asked while controls are disabled.